When a query, not a table, is the source for creating a destination table, the proposed column types ignore everything but the field type. Every string becomes varchar(255), memos become varchar(255) too, and decimals, binary values and timestamps lose their precision, length or digits. Values can then be truncated or refused on load. A query's columns should instead be typed from their field type together with the length, precision and scale the source reports, and fitted to the destination's limits just as a table's columns are. A configured default field type must still apply to string columns.

Today the source hands the creator its fields through RefreshFieldTypeNames, as a NameValueList of field name = TFieldType member name, such as "ID=ftInteger". TTableCreateHelper::MapFieldTypes runs each value through TGenericFieldTypeMap::ConvertFieldType, which can only look the name up in the destination's table. Whatever the access layer knew about a column's size is already gone by then. That is why the test for this path expected "Name=varchar(255)" and "Note=varchar(255)" regardless of the column.

The cause is the interface itself, so I'm changing what the source returns. RefreshFieldColumns will return the ColumnInfo records the access layer already produces: name, type, size, precision and scale. MapFieldTypes will take those records. I could have packed the sizes into the name strings, for example "ftString(40)", but that would mean parsing them back. It would also leave the conversion separate from the logic that already fits a table's columns to a database's limits. Instead, TGenericFieldTypeMap gains ConvertColumn. It describes the column in TDBFieldTypeMap's standard types and converts it the way a table column is converted. So a text past the row limit becomes a large object through the same rule a table uses.

The helper still logs "Source DB Type: Query" and the source list, so it builds a name = FieldTypeName(type) list purely for that log, then "Dest DB Type" and the result. The driver TDestTableCreator::Execute passes the columns straight through. The fake source in this test file has to implement the new method and hold a vector of columns instead of the name list.

Several edge cases need pinning down against DB2, and one column list can cover all of them:
- integer, smallint and bigint stay themselves.
- ftBCD 12,2 becomes decimal(12,2), and ftFloat becomes double.
- A 40-character string keeps varchar(40), and a fixed char of 10 becomes character(10).
- A 5000-character string goes past the limit and becomes clob(1073741824). A wide memo becomes dbclob(536870912).
- Var bytes and bytes become the "for bit data" forms with their lengths, and a blob becomes blob(1073741824).
- A timestamp with scale 7 keeps timestamp(7), while a datetime with scale 3 is plain timestamp.
- ftDate becomes date, and a 36-long guid becomes varchar(36).
- A variant, which has no standard type, falls back to ConvertFieldType's varchar(255).

I'll keep that list as one constant. Both the helper test and the driver test that shows a query's proposal in the dialog should compare against it.

The configured "DefaultFieldType" must keep winning for strings, because users rely on it. I need a test that sets it to varchar(400) for its scope only. It should check that a 40-long string gets varchar(400) while an integer still gets integer. For the logging, I'll check that exactly one debug entry starts with the source list in ftX names and exactly one starts with the mapped list. Full-string matching would be too brittle with seventeen columns.

The shared sample table probably changes alongside this work. In the test where a marked table is created before the load and indexed after it, CreateIndexes now looks likely to issue a sixth statement. That statement is a unique index whose name contains a hyphen, so it has to be quoted: create unique index "UX-Hash_ORDERS" on "APP"."ORDERS" ("Hash"). I'll update the count and assert that statement, but I still need to look at the sample data to confirm where the index comes from.